When the editor or the runner opens a configuration file written by a newer version of Vantrel, it treats the file as old. The editor reads it as version 1.1 data, which it is not. It may then offer a resave that would lose whatever this version cannot understand. The runner reports the data as obsolete. Both should recognise a file version above the one they support and refuse it with a single clear message naming that version. The file should stay listed and untouched, with no resave or deletion offered. Files with any other version text should be read exactly as today.

Today `ReadEditorConfiguration` takes the first record's text. Anything other than `kFileVersion` is marked `Obsolete`, and the version becomes "1.3" or "1.2" when it names one of those, and "1.1" otherwise. A "2.0" file is therefore parsed as 1.1 records and handled as something to upgrade. In the runner, `VersionStatus` returns `Obsolete` for any mismatch, and the user sees the obsolete-data refusal. Neither reader can tell "older" from "newer", and in the editor that gap is dangerous because the upgrade path rewrites the file.

I want one shared predicate, `IsNewerFileVersion`, declared beside the file-format constants so the editor reader, the runner and the message code can all use it. It must be strict. A text counts only if it is digits, a dot, then digits, and greater than 1.4 as a decimal number. The comparison works on strings, not on a float or integer conversion. I strip leading zeros from the integer part and compare by length and then by digits. I strip trailing zeros from the fraction and compare lexicographically. With that, "1.41" and "01.5" are newer, "1.40" and "001.400" are not, and a 30-digit integer part or a long fraction just past 1.4 works without overflow or rounding. Anything off the form stays on the old path: surrounding spaces, "1.", ".5", "1.5.1", "+1.5", "1e1", an empty string. I prefer being narrow over guessing, because a wrong "newer" verdict would hide a file that the current code reads today.

In the editor reader, the check goes before the obsolete branch. It records the text in a new `NewerVersion` field and returns with no rows, not obsolete and not corrupt. The version arrives through `ToText`, so a quoted value, a bare number and a value with a leading space before the quote should all normalise the same way; I want a test for each. `LoadEditorConfiguration` then shows the new message once and returns `LeaveListed`. It skips both the resave question and the delete question, whatever the dialogs would answer. At the list level, the entry should remain listed and ghosted without a tab. A file loaded from elsewhere still becomes a known entry, and a saved configuration whose file was replaced by a newer one should close when it is reopened. I still need to check that the existing `LeaveListed` handling gives all of that. Nothing may be rewritten or recycled.

For the runner, `VersionStatus` gains a `NewerVersion` status and writes the text into the result's `FileVersion`. `RefusalMessage` needs that text, so I add an overload that takes the whole result and keep the status-only overload as a thin wrapper for any other callers. The runner test should confirm that "1.40" still gives the obsolete message, while "1.5" and a real 1.4 file relabelled "2.0" give the new one.

The message reads: "This configuration was made by a newer version of Vantrel (file version X); this version reads up to 1.4." It uses the file-format error title, an OK button and an exclamation icon. Since a version line can be arbitrarily long, the message cuts it at 24 characters and adds "...". A test should pin the exact text and check that a 100,002-character version still produces a short message.